The customer editor ("Vevő ügyfél adatainak karbantartása") accepts any text in the tax number box and gives no hint when the number fails its check digit. A mistyped number goes straight into the customer record and later onto invoices. The editor also has no place for the e-mail address that invoices are to be sent to.

The editor should show a warning right away while a wrong tax number is typed. On "Rendben" it should ask before saving a wrong number, and if the user confirms, it should save the number exactly as typed. A number that was already stored should not be asked about again. The editor also needs an e-mail field.

At present the editor's `confirmEdit` calls `customer().checkValues()`, runs the address check `nav_cim_ell`, and then accepts. Nothing looks at the tax number. `EditADOSZAM` is a plain `DbEdit`, so a number with a wrong check digit is saved without comment. The registration form is getting hint widgets for its Hungarian and EU tax numbers. This editor should behave the same way, so I am reusing the shared `TaxNumberHint` and not writing a validator just for this dialog. A validator would block typing, and the requirement is only to warn: the user may confirm and keep the number as typed, and it must never be corrected.

I attach the hint to `EditADOSZAM` with `taxnumber::check`, because a customer's number could be domestic or EU. I put it in the button row with a stretch factor so its text sits to the left of "Rendben" and "Mégsem". Before the address check, `confirmEdit` asks `confirmTaxNumbers(m_context.dialogs, this, {adoszamHint})`. If the user answers "Nem", it returns early, so the dialog stays open and the field keeps what was typed. The case of a stored old number is tricky. When the editor opens on a record whose number already fails the check, the hint should still be visible, but the user should not be asked again, since that would nag on every edit of legacy data. I expect the hint type to remember the value it was first shown with and to ask only when the text has changed. That needs a look in `TaxNumberHint`.

The e-mail field is the address invoices will be mailed to, matching the new mail command in the invoice register. It is bound to the `email` column and goes at row 12, column 4, next to the discount field. I also need to fit it into navigation. The enter-chain map sends Enter from each box to the next one, but `Editemail` is not part of the existing walk. I map it on to `MemoINFORMACIO` and install the event filter on it, so Enter from it continues the chain. I do not reroute the existing chain. I also add tab stops from `EditKEDVEZMENY` to the e-mail field and from there to the memo. The header gets the two new public members so tests can reach them.

The tests should pin down several things. Typing "10773382-2-44" shows the hint, and its text mentions the check digit. With the default answer, clicking "Rendben" asks one question that contains the number, and the dialog stays open with the value unchanged. After confirming, the dialog closes and the number is saved as typed. A valid number hides the hint and asks nothing. Finally, a stored invalid number opens with the hint visible, but saving asks no question.